When grouping lines opens its page, loading the web window library and starting the web engine on the interface thread freeze the windows: they stop repainting, the comment says for up to a sixth of a second. The windows should stay drawn and responsive behind the progress dialog while this loading happens.

Right now GroupLines calls webWindows(owner) before the progress dialog is up, and then startEngine on the interface thread. loadWebWindows loads the library through QLibrary, and on the first page of a run its files and the engine's helper and resource packs are read from disk. That blocks repainting. I want a preparatory step in this header that the caller gets on the interface thread. It sets up OpenGL context sharing there and returns a std::function that can run on another thread, for example through progress.run. That function reads ahead the already mapped libraries, loads the module, and reads the new libraries and webEngineFiles in full. Afterwards loadWebWindows and starting the engine only find them in memory. A second load call is cheap, so loadWebWindows stays the one that reports failures.

There are edge cases. If the library is already loaded, an atomic flag makes the returned function a no-op. If the function runs on the interface thread, reading ahead only lengthens the wait, so it returns at once. The platform layer needs webEngineFiles, loadedLibraryFiles (via dl_iterate_phdr) and readSoon. The test should check that the module is not loaded after a call on the main thread, is loaded after a call on a std::thread, and that loadWebWindows then succeeds.